When a comparison runs with no size limit on a large sheet, many cells differ and need the difference colour. The LibreOffice cell writer paints them as one range per cell, so one fill can carry thousands of single-cell addresses. That is slow and heavy for the office. Adjacent changed cells should be coloured as whole rectangles, so each fill carries far fewer ranges. Every cell that should be coloured must still get exactly the same colour.

Today fillCells in CellWriter gets a list of cell positions. It creates a SheetCellRanges container from the document factory and fills a CellRangeAddress sequence with one entry per cell, where the start and end are both that cell's column − 1 and row − 1. It then adds the whole sequence and sets the fill on the container in one call. The single call is good, but the number of addresses grows with the number of cells. Large sheets are now compared whole when there is no size limit, so this list can become huge. The fix is to merge the cells into rectangles first. I put that merging in a host-neutral core helper, cellBlocks, which returns CellRange values that each have a first and a last CellPosition. Core code can test it without an office, and another host could use it too, instead of burying the logic in the UNO writer. The loop then emits one address per block, from first.column/row − 1 to last.column/row − 1.

The cases that matter are an empty list (the early return still covers it), a lone cell, a row run, a column run, and L-shaped or scattered groups. The blocks must cover exactly the given cells, with no extra cells and no cell missing. For tests, I add a "cell-blocks" rule to the case file. It parses "row,column" tokens and compares the blocks, written as A1:B2 style ranges, with the expected text. The case count rises accordingly. The on-office test that colours a large sheet should still find the right colour index on a record cell of the added history sheet.